When a test runs the program followed by cat on the same input, the reported exit status is cat's rather than the program's. As a result, tests cannot check that the program failed the way a simulated fault should make it fail. The outcome should carry the command's own exit status, while cat still shows what input was left over.

Today runThenNextCommand wraps the command in /bin/sh -c with "\"$0\" \"$@\"; cat". A shell list exits with the status of its last command, so the outcome always reflects cat, which normally succeeds. That is why callers like the injected-failure and rest-left tests can only assert outcome.finished. They cannot assert that the program itself exited with the failure they simulated.

I'll keep the same shell wrapper and store $? in a variable right after the command. Then cat runs as before, and the script exits with the saved status. This leaves the socket path unchanged, since it builds its command from EXEC_AS, --socket-stdin and the same shell words. cat's own status is lost, but its output is still checked. The header comment needs a clause saying the exit status is the command's. The callers that expect a simulated failure switch from QVERIFY(outcome.finished) to VERIFY_SIMULATED_FAILURE, which probably checks for a normal finish with a nonzero code. Tests should confirm that a failing command reports its own status and that the leftover input is still echoed, for file, pipe and socket inputs.